A saved game does not carry the board. The field can describe its state as text and restore from that text, but nothing writes the last snapshot into a saved game or reads it back, so a resumed game loses its board. Saving should store the last snapshot, and loading should restore it together with its level set. Because the save sits in the user's folder and may be damaged, a bad save must leave the board exactly as it was. The board should also use the ordinary sprite type rather than its own copy of each sheet.

Today `RestoreState` does three jobs in one body. It parses the text with `CLevelState::Read`. It then works out the board for the level inline: the columns from `ColumnsForLevel`, the rows from the pitch, and the cell count summed per row. If that count differs from the parsed cells it refuses, and otherwise it applies the cells. The field has no path to or from a `CPropertyFile`. `SFieldResources` also holds `CBoardSprite` pointers, so the game builds separate sheet copies from sprites it already has.

I don't want to paste that logic a second time, so I'll split it. A static `FitsLevel(level, cells)` answers whether a count matches the level's board. `ApplyState(level, cells)` sets the level, rebuilds the board and lays the cells and coins. `RestoreState` becomes a read, a fit check and an apply.

Next to it go `SaveState(CPropertyFile&) const` and `LoadState(const CPropertyFile&)`, using the "gamedata." keys. `SaveState` returns false and writes nothing when there is no snapshot for the current level yet. `LoadState` can't just forward the text to `RestoreState`, because the save also names its level set, and every key has to be checked before the board is touched. The level number also gets an upper bound, since a huge number in a damaged file could open every level of the set. In the header, a forward declaration of `CPropertyFile` is enough. `LevelState.h` is needed because `ApplyState`'s signature uses `SCellState`.

The sprite switch replaces `CBoardSprite` with `CSprite` in the resources, in `GetInsectSprite` and in the default cell grid, which becomes an 8×16 `CSprite` with no texture. The game then hands over its skin, coin and insect sprites directly. It still falls back to the default grid when the skin is missing or has fewer than two frames, because a flip needs the middle and last frames. The rules tool has to build owned `CSprite` objects, and it gets a helper that wraps state text in properties and goes through `LoadState`.

Tests should cover a save-then-load round trip, and that a save made before the first snapshot of a later level writes nothing. They should also check that a malformed text, a wrong cell count, or an out-of-range level is refused with the board and insects unchanged.